The benchmark only builds WAV, FLAC and WavPack images, and it always extracts to WAV tracks. Monkey's Audio and ALAC images, and splitting to FLAC tracks, are never timed or checked, so their speed and correctness go unmeasured. The music generator also writes 16-bit frames even when a plan asks for 24 bits, so a 24-bit music image does not hold valid 24-bit audio. I want the bench to build correct 24-bit music, to make and describe Monkey's Audio and ALAC images, and to verify FLAC track output sample for sample against the image's audio.

Right now `fill` steps through the buffer four bytes at a time and writes two little-endian 16-bit samples per step, whatever the image's bit depth. `writeWav` calls it with only a buffer and a length, so a music plan at 24 bits gets 16-bit stereo frames packed into a file whose header says 24 bits. That is the bug behind 24-bit music: the frames are misaligned and the audio is noise. I am giving `fill` a `bits` argument that defaults to 16, and `writeWav` will pass `plan.bits`. The frame size becomes `bits / 4` bytes, which assumes two channels, as the existing code already does. For 24 bits I keep the same 16-bit sample as the top two bytes and put a noise byte from the generator below it. That keeps the music's shape the same at both depths while giving the encoder a realistic noisy low byte to deal with. The loop now requires `i + frame <= bytes`, so it never writes past the buffer. I still need to check that `ioBlock` is a multiple of six as well as four. If it is not, 24-bit frames would drift out of step between blocks.

`encode` currently chooses between just two command lines with one flag. Adding jmac for Monkey's Audio and ffmpeg with the alac codec for ALAC turns that into a switch on `image.format`. I am also moving from `QProcess::execute` to a `QProcess` whose standard output goes to the null device, because these encoders print progress that would clutter the bench log. The comment notes that jmac exits 0 even when it fails. For that reason the exit code alone is not enough, and I also require the output file to be non-empty before syncing it. The test helper in the other file uses the same jmac and ffmpeg command lines.

`describe` picks the format name with a FLAC-or-WavPack ternary, which cannot stretch to five formats. A `formatName` method with a name table replaces it, beside a wider extension table in `makeImage`. Both tables are indexed by `int(format)`, so the header's `Format` enum has to list Wav, Flac, WavPack, Ape, Alac in exactly that order. I will check that when I add the two enum values.

For FLAC tracks, `makeImage` copies `plan.flacTracks` into the image, so the header needs that field in both `ImagePlan` and `Image`. `checkTracks` currently treats every track file as WAV and compares its bytes directly. FLAC tracks have to be decoded first. I am having `flac -d` write raw little-endian signed PCM next to the track. The decoded length must equal `(end - first)` frames. After that I compare it in 1 MiB pieces against the image's WAV starting at `44 + first * frame`, reading through `readAt` as the WAV check does, and I remove the raw file once the check is done. Comparing raw PCM like this avoids any dependence on FLAC's container bytes, so different encoder settings cannot cause false failures.

Elsewhere, the window contender sets the output format from `flacTracks`, and `windowTracks` has to pick up `*.flac` files. The rivals list gains ffmpeg on one thread for APE and ALAC, plus flac -5, shnsplit and ffmpeg rivals for FLAC tracks. The check message in `checkOutput` should also say that FLAC tracks were decoded before comparing.

The test should confirm three things. A 24-bit music WAV's samples must carry the 16-bit music in their upper two bytes. An APE or ALAC image must come out non-empty, with `describe` naming it correctly. And a FLAC track that is one frame short, or that has a single changed sample, must be reported by `checkFlacTrack` with the matching message.